Each plug-in instance keeps its own copy of six game operations, even though they are fixed per game. Instances should point at their game's single constant description instead. Call sites in the panel and the test drivers should reach operations through that description, so a game's behaviour and data live in one place.

Today applyKindRow copies sendQuery, handleReply, compareCells, getColumnTitles, getGameInfo and drawPlayerCell from the kind row's module into every PluginInstance. Those pointers never differ between instances of the same game, so the copies duplicate the module table for no gain. The game module table is now growing to hold column titles, game info, port offset, ping rule and MIME type. Copying each new field into the instance would keep getting worse. Holding one const GameModule pointer in the record is simpler, and it is the direction the header now describes.

In this file, onRefresh has to call instance->game->sendQuery, and onServerReply has to call instance->game->handleReply. The behaviour stays the same: a failed send still arms no reply timer, and a refused reply still goes to dropFailedReply. The test helpers that call send and handle change in the same way. The edge I watch is that game must be set by applyKindRow before any refresh. Otherwise the dereference crashes where the old null pointer call would also have crashed, so nothing new breaks. Other users of compareCells and drawPlayerCell, and of the old title and info getters, still need to be found and changed. Tests should confirm that a query still sends and that its reply is still handled through the table.